Clearing user extended attributes works on paths today. If an item inside the chosen folder is replaced by a link to somewhere else while the walk runs, the clear can reach items outside the tree. A walk also descends into a different file system mounted inside the tree.

The clear should only ever touch the items it actually checked. An item swapped in this way should be left alone and counted as a failure, and a folder on another file system should be kept and reported rather than entered. The rest of the tree should still be cleared.

It matters for three more cases. A write-only file must still be clearable by its owner. A pipe or a leased file must never hang the walk. Links must still never be followed.

The present code reaches every item by its path. `listNames` calls `llistxattr` on the full path, and removal probably uses the matching `l`-call. The `l` variants only protect the last component. Each call resolves the whole path again, so there is a gap between the status read that decides what an entry is and the calls that change it. If a folder or file is renamed away and replaced by a symlink in that gap, the path now leads outside the tree. Nothing compares device numbers either, so a bind mount under the tree is walked like any other folder.

Checking more carefully before each path call would not close the gap, because the window stays open. So I want each item opened once, relative to its parent's descriptor, with `O_NOFOLLOW`. All attribute work then goes through that descriptor with `flistxattr` and `fremovexattr`. The status read through `entryStatusAt` is compared with the `fstat` of the opened descriptor. If they differ, or the open fails because a link now sits there, the item is counted as failed and left alone. A folder that is swapped only after the walk holds it open is harmless: the walk continues on the real folder through its descriptor. The root has no parent descriptor, so it is read with `lstat` against `AT_FDCWD`.

Opening brings its own edge cases. A write-only file owned by the caller cannot be opened `O_RDONLY` and gets `EACCES`, yet the owner may still change its attributes. For that case, and for `EWOULDBLOCK` from a lease held elsewhere, I fall back to `O_PATH`. The f-calls do not accept an `O_PATH` descriptor, so I go through `/proc/self/fd/N`, which names the opened item itself. Files are opened with `O_NONBLOCK` and `O_NOCTTY`, because a FIFO nobody writes to would otherwise block the open indefinitely. For device checks, a folder whose `st_dev` differs from its parent's is not entered; it counts as one failure with `EXDEV`.

To test the race and the second device without real timing or privileges, the entry status read needs a single hook. I plan an `XattrWalkCalls` struct with an `entryStatus` function, reached through `xattrWalkCalls()`. When it is empty, the walk uses the platform's `entryStatusAt`. The header comment has to describe the new guarantees. `FolderEntries` and `FolderHandle` probably supply the directory reading and the descriptor wrapper, which still needs a look.

The existing links test grows a link to an outside folder, a file inside that folder, and a FIFO in the tree, and checks that no outside target loses its attributes. A new data-driven test swaps one item right after its status read. It covers the chosen folder (both non-recursive and whole tree), a folder inside, and a file inside. Each must fail once, with the right `firstFailure` and a nonzero error, while `top/z` is still cleared whenever the swapped item is not `top` itself. The other case swaps the folder being walked once it is open; that one must not fail, and must clear `b` under the renamed `.old` folder.

Two more tests are needed. One runs the helper program as user 65534 via `setpriv` on a mode-0200 file and expects the file to be cleared; it skips unless the test runs as root and the folder is reachable. The other mounts a folder inside the tree, or fakes a different device by bumping `st_dev` through the hook. It expects exactly one failure at `top/m` with `EXDEV`, the mounted folder's attributes untouched, and the rest of the tree cleared. These tests need `BindMount` and a `TempTree` file helper that takes a mode, which I should confirm or add.